The house's wall measurements are typed out separately in the asset generator, the projectile collision code, the renderer and the world layout. The same is true of the yard-centre offset of 25.6. If the house is ever resized, these copies can drift apart, and the projectiles would hit walls that no longer match the drawn house. The house's dimensions and placement should be defined in one place and used by everything that needs them.

This asset generator file holds its own constants for the walls: kHalfWidth, kBackZ, kFrontZ, kPorchZ, kMainHeight and kPorchHeight, plus kMainRoofTop. The projectile code has the same numbers under other names (kHouseHalfWidth, kHouseBack and so on), and 25.6 is hardcoded for the yard centre in several places. I'll move the wall values into a shared common/house.h under house::walls, along with kYardOffset. Then this file pulls them in with a using-directive, so kEave and the rest keep their existing names and expressions. The projectile file keeps its own local names as aliases, which leaves its collision code untouched.

kMainRoofTop also leaves this file, so the header probably needs it too; I'll check where its users now get it. kReach, kPorchRoofTop and kHeightStretch stay local for now because only the generator uses them. The renderer and the world layout switch to float(kYardOffset), and the light position is derived from it as well.

A test should confirm that the generated house geometry and the collision boxes are unchanged. It should also check that kEave still comes out the same.